The record store can only order rows ascending on its index columns, so a descending sort (for example, newest first) is not possible. Each index column should be able to sort descending on its own, with nulls moving to the end when descending.

Today TRecordStore::Less walks m_index as a plain list of column numbers. For each key it puts invalid (null) values first, returns true on Less and false on Greater, and falls back to m_seq to keep the order stable. Nothing in a key can express direction. The index is a list of ints, so I encode descending in the sign. Column 0 has no negative, so a descending key is stored as -column - 1, and Less decodes it back to the column number. That avoids a second parallel list of direction flags, which could drift out of step with m_index. Whatever builds m_index probably has to learn this encoding, and I still need to check every place that reads m_index as a raw column number.

With descending, the Less and Greater results flip. The null rule also flips, so nulls come last in a descending key. This mirrors ascending order except for ties. The m_seq tie-break stays ascending, so equal rows keep their insertion order in both directions. Tests should cover column 0 descending, mixed-direction keys, where nulls land in each direction, and stable order for ties.